The runtime version string "_quillrt_3_3_0" is written out by hand in several places, including the metatype's qualified name, so bumping the version means hunting for every copy and risking a mismatch. The test-hooks module also repeats the exec slot's set-up of the metatype and the function object type, so the two can drift apart. The size check on adopted shared types encodes "any", "exact" and "at least" in the sign of one integer, which is easy to misread. I want one source for the version name, one shared type-initialisation path, and a size check that states its rule plainly.

Today the registry file keeps its own constexpr SHARED_MODULE_NAME, and metatype_spec spells its name as the literal "_quillrt_3_3_0._common_types_metatype". The header that declares the state record describes the registry module with the same literal in a comment. Nothing ties these together: if the version moves and one copy is missed, the metatype would claim to live in a module other than the one that holds the registry. I will put one SHARED_MODULE_NAME in runtime.h, ahead of the function object record, and build the metatype's qualified name from it at compile time with QUILL_JOIN. PyType_Spec keeps a pointer to its name, so the joined text has to have static lifetime; a namespace-scope constexpr object gives that. The comments then refer to the constant instead of repeating the string.

check_shared_type now takes an expected_size whose sign carries the rule: 0 skips the comparison, a positive value must match tp_basicsize exactly, and a negative value is a lower bound on it. adopt passes spec->basicsize straight through, which works only because a spec's size is never negative. I want the rule to be its own argument, with ANY, EXACT and AT_LEAST, and a plain non-negative size beside it. adopt then says outright that a basic size of 0, meaning inherited from the base, is not compared and that any other must match exactly. Every other caller of check_shared_type that passes a negated size has to become AT_LEAST with the positive value; I still need to find those callers and convert them.

The test hooks' setup_state copies the exec slot step by step: it builds the (type,) bases tuple, fetches the metatype, then fetches the function type. It also assigns st.metatype directly, so a repeated set-up would drop the old reference without releasing it. I will put two steps in the registry file, init_metatype and init_function_type, and have both the exec slot and the hooks call them. They keep the existing contract of fetch_shared_type, where null without an error set is not a failure. So each step stores the type only when one came back, through Py_XSETREF, and returns -1 only when an error is pending. This matches the header's convention for the shared steps: 0, or -1 with an error set. Passing the function type the state's metatype means it must run after init_metatype, and both call sites keep that order.

The registration race goes through PyDict_SetDefault. I will route it through compat::dict_set_default so that version differences live in compat.h with the other shims. The borrowed-result handling stays as it is: a result equal to our created type means we won, and anything else is adopted after the checks. compat.h needs that helper if it does not already provide it.

The comment on metatype_get_module should also explain why the getter exists. A heap type normally reports __module__ from its own dict, but the function object type's dict holds its instances' __module__ member under that key. Without a getter on the metatype, the type would report the descriptor instead of the module name.

Tests should check several things. The metatype's __module__ should agree with SHARED_MODULE_NAME, and function objects made through the test hooks should have exactly the module's function type. Adopting a registered type whose basic size differs from a non-zero spec size should raise TypeError with the "wrong size, try recompiling" message, while a spec size of 0 should adopt any size. A registered non-type should be refused as "not a type object".